The daily-report window has two save-like actions: saving the current process kind, and writing back the current row. Each repeats the same preparation. Each looks up the current kind and returns early if there is none or the window is already busy. Each then takes a stable copy of the loaded record rows, builds a save context and marks the window busy around the call. Because the two copies can drift apart, the guard that stops F8 and the buttons from starting an operation twice could end up fixed in one path but not the other. I want that preparation to exist in one place, with both actions behaving exactly as they do now.

Today `saveCurrentKind` and `writeBackCurrentRow` follow the same steps. Each fetches `currentKind()` and returns if it is null or `busy_` is set. Each computes the index from `k->number - 1` and calls `loadedRows(index)`, which finishes all edits, copies `fml[index]->allCells()` and truncates the copy to `records_[index]`. Each builds a `daily::SaveContext` from `qtmv::session()`, `*clock_` and an `endProgram` callback. Finally each sets `busy_`, calls its `daily::` function and clears `busy_`. Only the middle call differs. The save path also moves focus to the refused cell when `saveDailyReport` returns `Refused` with a positive row.

I plan to replace `loadedRows` with a member that takes the varying part as a `std::function`. That member does the kind lookup, the busy check, `finishAllEdits`, the row copy, the context and the busy bracket. It then hands the operation the kind, the index, the rows and the context. I considered keeping `loadedRows` and adding a second helper just for the context, but that still leaves each caller managing `busy_` itself, and that flag is the part that matters for double starts. A callback keeps the set and clear of `busy_` in one spot. The two callers shrink to the call that is specific to them, plus the refused-cell focus in the save path.

The order has to stay as it is now: the null and busy checks come before `finishAllEdits`, so a rejected second press does not commit edits. The rows are copied before `busy_` is set and stay const for the operation. The context becomes a local in the helper, passed by non-const reference, as the functions probably expect. In the header, `loadedRows` goes and the new declaration takes its place. `daily::SaveContext` needs a forward declaration inside `qtmv`, and the header probably needs `<functional>` if nothing already includes it. The operations still index `flags_` and `fml` by the index they receive, so capturing `this` is enough.

A test should check four things. First, both actions do nothing when there is no current kind. Second, a second trigger while `busy_` is set is ignored. Third, a refused save still puts focus on the reported row and column of the right grid. Fourth, write-back still receives the active row and only the loaded records, not the empty sheet rows past `records_[index]`.